The numerical tests mix two kinds of tolerance check. Relative checks use the project's own relative-tolerance assertion, and absolute checks use gtest's plain EXPECT_NEAR. Reading a test, you cannot tell at a glance whether the author meant an absolute bound or simply fell back on the stock macro. I want every absolute-tolerance comparison in the thermodynamic, fluid, rock, statistics and solver tests to read explicitly as absolute, so it matches its relative counterpart. Tolerances, values and what passes or fails must not change.

The file checks Gibbs energies, Tait volumes, Bragg-Williams and Landau terms, fluid RTlnf, exponential integrals and the thermal-pressure clamp against independent calculations. It uses two assertions side by side. EXPECT_REL_NEAR takes real (long double) arguments and a relative tolerance. EXPECT_NEAR takes static_cast<double> arguments and an absolute tolerance. In ReferenceStateIdentities they sit in adjacent lines, and only the macro name hints that the tolerances mean different things. EXPECT_NEAR is also generic gtest, so nothing signals that the absolute bound was a deliberate choice. The same pattern runs through the other test files that change with this one: the words, set-fluid, mineral-bulk, dqfvariance, Monte Carlo, average-PT, pos-def inversion, granulite and position tests.

I want a shared support header, support/near.hpp, that provides an absolute-tolerance assertion named to pair with the relative one. Each test file that does absolute comparisons will include it and call the new macro in place of EXPECT_NEAR. I am keeping this a pure rename at each call site. The arguments keep their static_cast<double>, and every tolerance stays as it is: 1e-5 for the reference-state G, 2e-6 and 2e-4 for the volumes, 1e-4 and 2e-5 across Tc, 1e-7 on the curvature, 1e-9 for the fluid terms, 1e-12 for the linear volume term, and so on. Changing semantics while renaming would make any later test failure hard to attribute.

I could convert these checks to relative ones instead, since EXPECT_REL_NEAR already exists. That would be wrong for many of them. They compare a difference against 0.0, for example g minus its reference expression, sbelow minus sabove, props minus simpson, and off-diagonal elements of inverse times matrix. A relative bound around zero is meaningless there. Others, such as temperatures in degrees and pressures in kbar, were given absolute bounds on purpose. An explicitly named absolute macro states that intent directly. I could also leave EXPECT_NEAR alone and add a comment, but a comment does not carry over to the other files the way a consistent name does.

The new macro has to accept everything EXPECT_NEAR accepts here. In the positions tests a message is streamed after it (<< i), so it must expand to something that supports gtest's streaming, not to a bare function call. Some arguments are unparenthesised conditionals: the tolerance k.byp ? 0.01 : 0.2, and the expected value i == j ? 1.0 : 0.0 in the inverse test. The macro must parenthesise its parameters, or evaluate them only once through a helper, so that operator precedence cannot change the comparison. It should also report actual, expected, difference and tolerance, as EXPECT_NEAR does, so the diagnostics are no worse.

Beyond the header itself, each affected test file needs the include. I am appending it after the existing includes without reordering the rest. I should also check whether any remaining EXPECT_NEAR uses exist in tests not touched here, and whether EXPECT_REL_NEAR belongs in the same header. Where it lives today still needs a look before I decide to move it.

The test for this change is that the suites behave exactly as before: the same cases pass and the same cases would fail. I would also confirm directly that the new macro fails when the difference exceeds the tolerance and passes when it lies within it. That check should cover the zero-expected case, a conditional-expression argument, and a streamed message, so that the parenthesisation and streaming behave as intended.